While the record command waits for the remote, it prints a prompt wrapped to the terminal's width at that moment. If the window is resized later, for example while the pad waits to close, the rest of the screen output is laid out again for the new width, but this prompt stays broken at the old width. It should re-flow with the other output.

At present, recordIntoFile reads the terminal's columns once through terminalSize. It wraps the "Recording into …" sentence, the "Point the remote …" sentence and, for wideband receivers, the "Hold it close …" sentence one by one with wrapText, then writes the result straight to stdout with fputs and fflush. Nothing keeps the text apart from that one layout, so a later redraw has no way to wrap it again. The screen code is moving to the same approach: instead of computing a width, each print hands show a function that lays the text out for any width it is given. The redraw in waitToClose probably works from what show records, and it only knows about text that goes through show.

I will build the prompt as plain text, with a line end between its sentences. Then I pass show a lambda that captures the prompt by value and returns wrapLines(prompt, width). wrapLines splits the text at each line end and wraps every piece as wrapText does, so each sentence is still its own paragraph. The output still ends with a line end, as before. The prompt must not end with a line end of its own, because wrapLines would then add an empty line. The include of terminalsize.h gives way to the one for show. I still need to check that show flushes stdout, as the fflush did. A test should wrap the prompt at two widths and check the layout at each, with and without the wideband sentence.